Two programs each carry their own copy of the "can a window be opened at all" check. One copy is DisplayAvailable in the watchdog's window code, the other TaskEditDisplayAvailable in the task editor. The copies are identical and can drift apart. There should be one shared check that both entry points use, and it should behave exactly as the copies do today.

Right now DisplayAvailable in the ui window code and TaskEditDisplayAvailable in the task-edit window code are two copies of the same logic. Each returns true when QT_QPA_PLATFORM is set and not empty. Otherwise it asks CanConnectToDisplay(ProcessDisplayInfo()). Both files include platform/Display.h only for that. The check has nothing to do with the UI layer. It is about the process's display, so it belongs next to CanConnectToDisplay in the platform display code, in namespace dz, as WindowCanBeOpened. There it reads the variable with std::getenv and a null-or-empty test instead of EnvVar, which probably keeps the platform layer from depending on the environment helper.

Both declarations and their comments go away, along with the now-unused Display.h includes in the two window sources. The two mains then include platform/Display.h and call dz::WindowCanBeOpened. The watchdog main keeps the note that the question has to be asked before the toolkit starts, because a toolkit that cannot connect ends the process. The fallback messages stay as they are. A test should check three cases: a non-empty QT_QPA_PLATFORM returns true with no display, an empty one falls through to the display probe, and the result otherwise follows CanConnectToDisplay.